Saving a setting breaks dotfiles setups. When the settings file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, and the folder behind a linked settings folder gets its mode changed. Reading the settings also has problems: a FIFO at that path makes the app wait forever, and a huge file is read in full. When a file cannot be read and is set aside, the message does not say why. A linked settings file should stay a link, the file it points to should be updated in place with its mode kept, and any failure should give its reason.

Today `save` reads `url()` with an `ifstream` and hands the new bytes to `replaceFile`. That function calls `ensureFolder`, which always runs `chmod` to 0700, and `chmod` follows a linked folder. It then writes `.settings.json.XXXXXX` next to the file with `fchmod` 0600, fsyncs it and renames it over the path. Renaming onto a symbolic link replaces the link itself, so the dotfiles file is left behind unchanged and the settings path becomes an ordinary file. `readFile` opens whatever is there. On a FIFO it blocks, and on a large file it reads every byte.

I want to keep the rename, because it is what makes the file either the old one or the complete new one. The other choice is to open the link for writing and truncate it, which loses that guarantee. So I resolve the link chain myself in `linkTarget`. I call `readlink` repeatedly, resolve relative targets from the folder of the link that holds them, and stop after 40 hops, returning nothing if the chain never ends. I do not use `realpath` on the whole path, because it fails when the target does not exist yet, and a link that points to a file not yet created should still work. Once I reach the end, I run `realpath` only on the folder, so the name reads the way the user would find it. When that folder is `/`, it contributes no prefix. If the path was not a link, it comes back unchanged.

For a file reached through a link, `replaceFile` skips `ensureFolder` and takes the current mode of the target through `stat`, falling back to 0600 if the file is missing. That folder belongs to the user, so it has to exist already, and `mkostemp` fails if it does not. The temporary file's name now comes from the target's own name rather than a fixed `.settings.json`. `ensureFolder` also changes: it only runs `chmod` when `lstat` shows a real directory, so a linked settings folder keeps its mode. `keepAside` has a similar problem. It keeps an unreadable file as a second hard link, and running `chmod` on that link changes the user's original file. So I pass `ownFile` and skip the `chmod` when the file was reached through a link.

`readFile` moves to `openRegularFile`, the same helper the decoders and file handles now use, so a FIFO or a device is refused immediately with a reason. After `fstat`, I refuse anything over `maxFileBytes` (1 << 20) with "too large to be settings". I also check the size again while reading, in case the file grows after the `fstat`. Reads that hit `EINTR` are retried. Other read errors give their `strerror` text.

`save` collects that reason, or "not a JSON object" when bytes were read but did not parse. It hands the reason back through a new `keptWhy` parameter, and the CLI shows it in parentheses. Probably every caller of `save` needs a look for the new signature. The list of known keys moves here from the CLI as `knownKeyList`, and `holdsControlCharacter` and `apiKeyProblem` come along, so the CLI and the client can turn down an API key that holds a line break.

Tests should check several cases. A linked settings file must still be a link after a save, its target must hold the new value, and the target's mode must be kept. A dangling link must create its target with mode 0600. A linked folder's mode must be left alone. A chain of links that loops must make `save` fail. A FIFO at the path must not block, and must be set aside. A file over the limit must be set aside with the "too large" reason. A link resolved from `/` must give a correct path.